Inside a container or under taskset, the digest threads and the ahead-compression workers are sized by the machine's total processor count. The process may only run on fewer. They should be sized by the processors the process may actually use, so that a restricted run does not oversubscribe its CPUs.

Today digest_threads clamps std::thread::hardware_concurrency() to between 1 and kMostDigestThreads. The ahead compression in another file does its own max(1u, hardware_concurrency()). That count is the machine's, not the process's. With a narrow affinity mask both start more threads than can run at once. I want one function in the header, usable_processors, that both callers share. It reads the affinity mask with sched_getaffinity and returns CPU_COUNT, at least one. If the call fails, it falls back to hardware_concurrency, also at least one, because hardware_concurrency may return 0.

The header comment for digest_threads then needs to say "usable processor". Including sched.h is Linux-specific, which is probably fine for this code. AheadCompression subtracts one from the count, so the floor of one keeps that from underflowing. A test should pin down that the result is between 1 and the machine count, and that digest_threads never exceeds kMostDigestThreads. Under a one-CPU affinity mask, the result should be 1.